When the user passes `--trust` with the fingerprint of the service's certificate, the run still prints an error first. A registration shows "Registration Error:" and the certificate details, and a publish reports the refusal, before the retry quietly succeeds. A certificate trusted by answering the question also leaves an error line ahead of the success.

A certificate the user vouches for with `--trust` should be accepted from the first connection, with nothing said about it. It should still be stored for the service, so later runs need no `--trust`. Errors should come only from an attempt that stays failed, so that successful runs don't look broken.

Right now `trustedFingerprint` only matters after a refusal. The first connection is judged against whatever the hive holds. If that connection is refused, `trustCertificate` trusts and stores the named certificate without a question, and the exchange is tried again. In `registerAccount` the error text for the refused attempt is written before the loop asks to trust and continues, so every recovered registration carries a stale error. `publishFiles` has a similar problem: the refused attempt can report before the retry. That is why the header comment on `CertificateRefused` has to change: nothing should be said until the caller knows the certificate stays refused.

My plan is to make the named certificate trusted from the first connection, while a flag such as `namedCertificateInForce` holds. I expect `requestOptions` to be the probable place the connections pick it up. Once a connection has actually taken that certificate, it gets stored for the service, once, tracked by `namedCertificateKept`. If the hive cannot keep it, the user is told. I prefer this to writing the fingerprint into the hive before connecting, because that would record trust in a certificate no connection has shown. I also prefer it to just hiding the first error, because that would still spend a refused round-trip on every run.

The awkward case is a service showing a different certificate while `--trust` is in force. I'll then set the named certificate aside, stop trusting it for the rest of the run, and make the attempt again, judged as without it. Under the existing rule, a refused certificate that `--trust` doesn't name is not trusted, so that retry fails with the full details. Every exchange needs the shown certificate for this. That includes `publishResumable`, which must record `upload.Certificate()` before it looks at the outcome. Both callers then run keep, set-aside-and-retry, ask-once, and only then report. Publishing gets a final "not published" line with the certificate problem. Registration reports only from the last attempt.

Tests should pin down the following. With `--trust` on the served certificate, the errors stream is empty for both registration and publish. When the user trusts on being asked, the question and details appear but no "Registration Error:" precedes success, and the success message is still printed. A failing run still reports its error. In every successful case the hive ends up holding the served fingerprint.